The show command squeezes every column of a table into the terminal. On a wide table, every column ends up one character wide: column numbers get cut, the lines still run past the terminal, and the tool reads every cell of every column even though most of them cannot be shown. There is no way to look at only some columns, and nothing says that rows or columns were left out. I want to choose columns with --columns ("A-B", "A-" or "A"). The grid should show only the columns that fit, keep column numbers whole, and say how many rows and columns were left out. JSON output should respect the same column range, and output should stop once the stream fails.

Today PrintGrid collects the column numbers and the one-line form of every cell, for all columns and the first `rows` rows, and computes each column's natural width. It then asks FitColumns for widths. FitColumns sorts the natural widths and lets columns narrower than an equal share keep their width. The rest share what is left under a common cap of at least 1. With many columns that cap drops toward 1, so headers such as "12" get cut. Each gap still costs three characters, so the line overflows anyway. Every cell has also been read before we know it is useless.

My plan is to stop trying to show every column. PrintGrid should read columns one at a time from the selection's first column. It keeps a running least width: the label, plus for each column a gap of kGapWidth and its narrowest width. It stops at the first column that would push this past the terminal, but always keeps at least one column. A column's narrowest width is the width of its number, or min(natural, 3) if that is larger. So a cut cell still shows a little text plus "…", and a column number is never cut.

FitColumns needs the per-column floor. The sort-and-share approach does not handle floors cleanly. The sum of max(narrowest, min(natural, cap)) only grows with cap, so I can find the largest cap that fits by halving between 0 and the widest natural width. At cap 0 every column sits at its narrowest. That can exceed `available`, and the header comment should say so rather than hide it. With terminal_width 0 the natural widths are used as they are.

The range goes into a Selection holding rows, first_column and last_column, with defaults that mean everything. ParseColumnRange splits at the first dash and accepts digits only. It builds the number in 64 bits and rejects anything above UINT32_MAX. "A-" means up to UINT32_MAX, and a reversed range is rejected. On failure it leaves the selection untouched, so "-3", "", "x" and "5-2" all fail cleanly. EndColumn clamps the end of the range to MaxColumns. If first_column lies past the table, the loop reads nothing. The count of wanted columns then has to be guarded so it is 0 instead of underflowing.

After the grid, PrintLeftOut writes "(N more rows)" for MaxRows minus the rows shown. It also writes the columns of the selection that did not fit, using the singular when the count is 1 and nothing when it is 0. Columns outside the selection are not counted. Both row loops, grid and JSON, also check `out`, so a closed pipe stops the work. PrintJson walks first_column up to EndColumn. The header needs the new signatures and comments. The command-line code probably has to parse --columns, report a bad range, and build the Selection; that still needs a look. Existing callers and tests of FitColumns and PrintGrid must also move to the new signatures.

Tests should cover ParseColumnRange on "3", "2-5", "4-", "5-2", "", "-3", "a1" and a value just above UINT32_MAX, checking that the selection is unchanged on failure. For FitColumns they should cover: natural widths returned when they fit, floors respected when narrowing, and a total above `available` when even the floors do not fit. For PrintGrid: a narrow terminal still shows one column with its number whole; the "(1 more column)" and "(2 more rows)" lines; width 0 shows everything; and a range starting past the last column prints no column line.